The cheat-file tests need cleanup. The same helper for checking the "kept" diagnostics from a write is copied into several test files. Some size expressions multiply plain `int` literals, such as a 100 KiB buffer size and 28-byte noise steps, and then use the result where a `std::size_t` is expected, which draws static-analysis and conversion warnings. The goal is one shared test header for diagnostics that every cheat-file test includes. These tests should build cleanly and behave exactly as before.

Right now some cheat-file test files include "tests/cheatfiles/printers.h" for gtest printing. At least two cheat-file test files also define their own `anyKept`, which walks `written.kept` looking for a diagnostic on a given line whose message contains a given fragment. This detection test file does not define that helper, but it uses the printers header. I want one diagnostics header in tests/cheatfiles that holds both the printing support and the shared `anyKept`, in the `testing` namespace. Each test file then includes that header and pulls in the helper with `using testing::anyKept` where it needs it. I still need to check that the new header really provides the printers for `CheatDiagnostic` and related types. If it doesn't, failure messages in this file would go back to raw bytes.

The other issue is arithmetic. `noise(28 * 100)`, `codes.size() < 100 * 1024` and `std::string(100 * 1024, 'x')` all do the multiplication in `int` and then widen or compare against `std::size_t`. The values are small, so nothing overflows, but linters report the implicit widening. Writing `std::size_t{28} * 100` and `std::size_t{100} * 1024` does the multiplication in the right type and keeps the sizes readable. I prefer that over a cast or a `u` suffix.

None of this should change behaviour. The detection rows and the large-input tests must produce the same sizes: 2800 bytes of noise, and the 100 KiB loop bound and description length. The existing assertions are the check that the refactor is neutral, so they should all pass unchanged.